The app's local data needs stricter file handling. Saved files should end up with exactly the permission bits asked for, whatever the process umask. Folders the app creates for its data should be private to the user, while folders that already exist stay as they are. Reading a stored file should have a size cap and should refuse anything that is not a regular file. A FIFO or device placed at that path must never hang the caller, and a failed read must leave the caller's buffer unchanged.

Today `ReplaceFileDurably` passes `mode` only to `open` with `O_CREAT`, so the umask can still strip bits from it. The header promises 0600 "unless mode says otherwise" but says nothing about the umask. I will `fchmod` the descriptor before writing and state in the comment that the file gets exactly `mode`. `CreateDirectories` has no way to set a mode, so the folders it makes get whatever the umask leaves. I am adding a sibling rather than changing it, because existing callers and its `created` out-parameter should keep their behaviour. The new function walks up from the normalized path, stripping a trailing separator, until it finds an existing entry. It fails if that entry is not a folder. It then runs `mkdir` with 0700 on each missing level and `chmod` on each folder it makes. If `mkdir` loses a race with `EEXIST`, it accepts the entry only when it is a folder.

For reading, I open with `O_NONBLOCK` so a FIFO cannot block, then check `S_ISREG` with `fstat` before reading. Reads stop at `max_bytes + 1`, which catches growth after the stat without reading without limit, and `SIZE_MAX` is handled so the cap cannot overflow. Errors come back as a small enum instead of a bool, so callers can tell "too large" from a read failure. The new settings store probably relies on all of this, and its call sites still need a look. Tests should cover: exact file and folder modes under a restrictive umask and a permissive one; a FIFO and a folder each returning kNotOpened without hanging; exactly `max_bytes` reading fine while one more byte returns kTooLarge; and `out` staying unchanged on every failure.